The units command accepts any integer for "Pocet_jednotek". A negative count is written to the file as is, and the project total shows that negative number. A huge count combined with "place" sends placement into a run that never finishes, creating a symbol and a row for every unit until the disk is full. Counts outside a sensible range should be refused, and the project file should stay untouched, as it already does for other bad input.

Today readUnitsInput only checks that "Pocet_jednotek" is an integer, and commandUnits passes it straight to s.chooseUnitCount. The current test WithoutPlaceOnlyTheCountsAreSaved even expects -1 to be saved and -1 to show up as Pocet_jednotek_celkem, so the bad value is baked into what the suite accepts. Placement turns every chosen unit into a symbol and a row, so 2147483647 with "place": true is effectively unbounded work.

I'll refuse the count while reading the input, allowing 0 up to a MaxChosenUnits limit. The error message names the bound and the value that was given. Checking the range at read time means a refusal happens before anything is written, which matches the other refusals. The input check alone isn't enough, though, because a damaged file can already hold large counts. So PlaceUnits also sums the counts, treating negatives as zero and using qint64 to avoid overflow. If the sum is above MaxPlacedUnits, it shows an error and returns TooMany. chooseUnitCount can now fail, so commandUnits has to stop when it does and let the operation's own message explain why. While I'm in here, heights beyond FLT_MAX get refused as well.

For tests, the "without place" case should save a valid count of 3 and check that the saved row and the project total both read 3. In RefusalsLeaveTheFileUnchanged I'll add a count of -1 and a count of 2147483647 with "place": true. Both should be refused and leave the file byte-for-byte the same.